When `score` is given large content (a model's "encrypted_weights" or the `data` bytes), the Blake2b-256 checksum is computed on the calling thread while the arguments are read. That hashing can take a long time and blocks the caller. The content should still be validated up front, but hashing should happen in the asynchronous body, before the request is sent. Large `bytes` objects should not be copied.

Today `extract_manifest` reads "encrypted_weights" through `try_byte_sequence` into a fresh byte vector. It immediately stores `commitment_hex` of that vector as the checksum and its length as the size. `score` does the same for `data` when no `data_checksum` is given. All of this runs in the wrapper, which is supposed to do all the work that can fail. Hashing cannot fail, but its cost grows with the content, so it belongs in the body. I will have `extract_manifest` return a pair: the manifest, with size but no checksum, plus the weights held as a `ByteInput` (from byte_input.h), which keeps a large `bytes` object alive instead of copying it. A separate `with_checksums` then turns a vector of these entries into manifests, filling in checksums where weights were given.

I am not hashing lazily inside `net::ManifestInput`, because that would push Python object lifetimes into the net layer. The validation order stays the same: the url, key, and byte-sequence checks and the fallback to "checksum"/"size" still run in the wrapper, so errors still come before any traffic. The `extract_manifest_entry` test hook must call `with_checksums` so its tuple still carries the checksum. `score` has to move the entries and the `data` input into the operation lambda. A given `data_checksum` still wins over hashing. Tests should check that the checksums and sizes are unchanged for bytes, bytearray and int sequences, and that an explicit checksum is still honoured.